The system menu definition and the speed table that pairs with it are not laid out the way the project's formatter wants. As a result, every formatting run or format check flags these files, and unrelated edits nearby get mixed with layout noise. I want both brought into the canonical formatting so a format check over them comes back clean. The menu must come out exactly the same: the same labels, command IDs, nesting and order. Speed values and volume tables must not change either. This is a layout-only cleanup.

LoadSystemMenu builds the "システム" menu out of Submenu, Command and Separator calls. The menu holds an auto-advance command, the nested "設定" submenu, the return-to-title and quit commands, and an about entry, with separators between the groups. "設定" in turn holds the message-speed submenu with five commands, the fullscreen and effects commands, a separator, and the SE and BGM volume submenus with five entries each. The code is correct, but its layout is hand-aligned. Children hang off deep indentation under the opening call, which is not how the formatter wraps these nested braced lists, so the formatter wants to rewrite the function. The kSpeeds initializer in the other file has the same problem.

I will reflow the code into the layout the formatter produces rather than tune formatter options or wrap the block in formatting-off markers. Adjusting the config would touch the whole project for one function. Exclusion markers would leave a hand-maintained island that drifts again. In the new shape each Submenu's title stays on its own line, the children list breaks onto the following lines aligned under the title argument, and several short Command calls share a line where they fit. kSpeeds gets one pair per line. The kSeVolumes and kBgmVolumes initializers need no change, which suggests the formatter already accepts them.

The care here is about preserving content exactly. Every string literal, including the Japanese labels and the differing "0%" entries of the SE and BGM lists, must stay byte-for-byte identical. Every ID must stay attached to the same label, and std::move(settings) must still be the second child of the top menu. The speed pairs must keep their values: 0, 1, 40, 100, 200. The compiled output should be unchanged, so no behavioural test applies. The useful checks are that the formatter reports no further changes for these files, and probably a comparison of the built menu tree (labels, IDs, nesting) before and after, if such a helper exists.